The pattern compiler sizes its op and class tables up front from the full pattern length. A very long pattern therefore allocates far more than it will ever use before any parsing happens. The one-byte escape parser is a long switch that is tedious to check against the documented list. The header notes are also behind the behaviour. They overstate the bound on back-off points when a repeated choice involves a back reference, and they do not say that a pattern with no element that takes text is rejected. The aim is lean allocation, shorter escape handling with identical results, and accurate documentation.

In `compile()`, the code calls `reserve(pattern_.size())` on both `program_.ops` and `program_.sets`. The pattern length is an upper bound on what could be emitted, but real patterns produce far fewer ops than bytes, and even fewer class sets. A long pattern pays that full reservation at once. I want to cap the reservation at a small fixed size, 64, using `std::min<std::size_t>`, and let the vectors grow normally past it. Nothing relies on the reserved capacity for pointer or index stability as far as I can tell from this function, but I should check that nothing holds references into `ops` or `sets` across a push. If something does, growth would break it where the full reservation previously hid it.

`parse_byte_escape` is a switch with one case per letter escape, a special case for `x`, and a default that accepts escapable operators. I prefer two parallel strings, `kLetters` ("efqrtnv") and `kBytes` holding the matching bytes in the same order. `x` is checked first because it consumes three characters. Everything else is a `find` in `kLetters`. When the letter is not found, the escape is accepted only if `is_escapable_operator(c)` holds, and the byte itself is returned. This keeps the list readable as one line and makes a missing or extra escape obvious. A lookup table indexed by byte would also work, but it is heavier to read for seven entries.

The edge cases are worth listing. The `at_end()` guard must stay before `peek()`. The `x` branch keeps its exact length check, `pattern_.size() - i_ < 3`, and still accepts either hex case through `hex_value`. The cast of `c` to `char` for `find` can change the value of a high byte where `char` is signed, but that does not matter, because any byte outside the seven letters is simply not found. The two strings must stay the same length and order. The escape `\x0c` is followed by an escaped quote, so the hex escape ends there and does not swallow characters. Priority is unchanged: in the old switch the letter cases came before the default, and here a found letter also wins over the operator check.

The header comment needs four corrections. The claim of at most one back-off point per repetition does not hold for a repeated alternation between a back reference and other elements, because steps of different lengths need one point per change of step length. "^*" should be described as taking nothing rather than "matches nothing", which is misleading because it does succeed. The list of open corners should state that a pattern with only assertions, groups and back references is invalid, since it could only match empty text, and empty matches are never reported. I should confirm that the compiler actually enforces that rejection somewhere before documenting it. I also drop the promise that each choice is noted where it is implemented, since that is no longer reliably true.

The comment and `parse_byte_escape` live only here, so they need nothing elsewhere. The open question is the rejection of patterns without text-taking elements, which must match real behaviour.

Tests should pin each of `\e \f \q \r \t \n \v` to its byte, `\x` with upper and lower case digits, `\x` with too few or non-hex digits rejected, an unknown letter escape rejected, and an escaped operator accepted as itself. A pattern much longer than 64 bytes should compile and match correctly, and a pattern of only assertions and back references should be rejected.